The script-facing PSBValue class, the read-only view of a list or object inside a loaded PSB document, has no reference comments. A script author cannot tell from the header how indexing, member access and foreach convert values, what `len`, `getValue` and `_exist` return, or which error messages they raise. The wanted outcome is class and method documentation that matches the behaviour exactly, in the same style as the neighbouring bound classes.

SQPSBValue wraps a document pointer and a PSBValueRef cursor. It exposes Len, GetMember, GetValue, NextIndex, Exist and TypeOf as raw squirrel calls, with no description at all. The other bound classes, PSBObject, Resource, EditDialog and MedalSystem, are getting triple-slash reference comments written for script authors. PSBValue is what PSBObject.getRoot hands back, so a reader who follows getRoot finds nothing. I am documenting the class and the methods a script calls by name: len, getValue and _exist. GetMember, NextIndex and TypeOf are left as they are, since they back `value.member`, foreach and typeof, the first two of which the class comment already covers. I am not adding internal comments about cursor handling. Only the script contract matters here.

Each claim has to match the implementation, which I need to check before writing it. That covers the conversions: integers keep their low 32 bits, and null and resource data read as null, which matters after purgeStreamEntity. It covers getValue truncating a float key. It covers len on an object raising "psbvalue is not array." and an argument raising "invalid argument.". It covers _exist raising "the index 'key' does not exist" rather than returning false for a missing key. That last behaviour is odd, but I describe it as it stands. A test could pin those messages and the truncation so the docs stay true.